The game/framework directory and namespace has become a catch-all. It holds core statics, season logic, club lookups and lineup tables side by side. Season code such as the leaderboards should live under its own season module and namespace, so that the code's boundaries are clear.

At present the leaderboard source sits in game::framework and pulls GameStatics, RecordBytes, LeagueTables and SeasonLookups from the same framework folder. The other files moving in this reorganisation have a clear layout. Shared state and byte helpers go to game/core. Season logic goes to game/season: LeagueTables, SeasonLookups, Matchdays and CompetitionRecords. Club database lookups go to game/club. The leaderboards are season logic, so they belong with LeagueTables and SeasonLookups under game::season. I could qualify every core call, but I'll follow the sibling season files and add a using-directive for game::core.

Nothing about the behaviour of buildLeaderboards should change. Only the header path, the includes and the enclosing namespace move. The Leaderboards.h header has to move too. Every caller that names game::framework::buildLeaderboards, tests included, probably needs updating or a using-directive, the way the test file gains them. A build of the full test suite should confirm that nothing still includes the old framework paths.